A symbol lookup currently hands back whatever record a symbol index entry points at. In a damaged database that record can be dead, malformed, of a different type than the entry claims, or owned by a record that is not a file of the project. Lookups should refuse such records and report the damage rather than pass on garbage. Checking the owner must stay cheap when a long list of symbols is walked.

Today SymbolRecordAt reads the record named by the index entry and returns it. The validation in the symbol store covers the record's own bytes and its type. The remaining question is whether r.fileRecord names a file the project really has. ProjectFiles can answer that through PositionOf. That call searches the sorted entries for one record, and running it once for every symbol across a long result list would be costly. I want a constant-time membership test on ProjectFiles instead.

I'll add Indexed(rec), which consults a lazily built bit vector sized to the file's slotCount. A set bit marks each record that has an entry. To decide when the bit vector is stale I keep a generation_ counter, bumped wherever the set of indexed records can change: LoadIndex, EraseAt, Attach, BuildIndex, and the successful paths of InsertSorted and InsertSortedMany. SetEntry changes only flag bits in the common case, such as clearing kFileNeedsSymbols. So it bumps the counter only when the record part of the entry differs. Otherwise every store would throw the map away. indexedFor_ starts at all ones so that the first call always builds the map. Entries whose record lies beyond the slot count are skipped. A negative or out-of-range rec answers false.

Tests should pin down several cases. A symbol whose owner field is patched to a non-file record is rejected and noted as damage. A corrupted type or name is rejected the same way. After files are added or removed, the answer follows the new index rather than a stale map. Flag-only SetEntry calls keep lookups correct.